Pressing Enter in the middle of a paragraph splits it correctly, but the caret does not reliably land where the user was typing. It should sit just before the first character of the second half, after its indent. Separately, editing commands report how many elements they touched through a shared counter. Undo probably depends on that count, so a command that touches more elements than the editor keeps undo steps cannot be taken back whole. Every such command, at any size, should undo in one step, and its redo should restore the whole result.

Today `SplitElement` resets the global `ElementChangeCount` to zero. It then bumps the counter once for rewriting the head, by outer or inner HTML depending on whether the head carries a span, and again for each later insertion. The EnterSplit tests pin those numbers per case. Splitting at a paragraph's start or end counts 1. A real cut in the middle, a centred title and a selection over two paragraphs count 3. A table cell counts 1. Reformatting in the other suites and formatting a selection as a kind are held to the same counter. I believe the counter exists so that undo knows how many engine steps make up one user command. That is the weak point: if the count exceeds the number of steps the engine keeps, one undo can no longer take back the command. I still need to check how the undo side consumes the counter before removing it.

The sturdier approach is to group each command into a single undo unit when it starts and close the unit when it finishes. Undo then no longer cares how many elements were touched. The editor gains the undo header for this. The rules-before-titles path already shows a begin/end pair in its frame log, so that shape is the model to follow. Keeping the counter and raising the engine's step limit would only move the ceiling, so I am dropping the counter entirely, not tuning it. Its assignments in `SplitElement` and elsewhere go. Every test assertion on it goes too, including the `count` field in the EnterSplit and FormatSelectionAs case tables and the scoped resets in the fixtures.

The Enter split also has a caret problem. After the tail moves into a fresh element, the caret should stand where it stood before, just ahead of the tail's first character. The wrapper puts its own leading text in front of that character, such as the indent. So I plan to capture `tail.text()` before the split. Afterwards I stretch a range over the second element's text and take the difference between that text's length and the tail's length as the leading part. I collapse the range to its start and step forward by that amount. If the second element is missing, the range is null, or it cannot be moved into the element, I leave the selection alone. If the leading part is zero or negative, I only collapse.

There are edge cases to watch. At a paragraph's end the tail is empty and the second element is the empty paragraph, so the leading difference covers whatever the empty paragraph holds. That case may need a look to confirm the result still matches today's caret. A split in a centred title has no indent, so the difference should be zero. A selection over two paragraphs splits only at its end, and the caret rule should still follow the tail there.

For tests, the existing case table keeps checking bodies, the absence of the placeholder ids `NewPar` and `NewElem`, that the book is no longer marked saved, and that one undo restores the text. A separate test presses Enter with the caret in "early". It checks that the caret then sits at the same spot, after the second half's indent, and that one undo still restores the book.

Elsewhere, a reformat of three hundred titles into paragraphs should undo in one step and redo back to the reformatted body. The rules-before-titles test should also cover page breaks that the callback removes, putting them inside the same undo as the new rules.